Polynomial division in clear_and_operate goes wrong when the polynomials carry negative or non-plain exponents and the coefficient ring has zero divisors. The answer can come out wrong, or the division can fail, because the shift that clears exponents does not leave u in a form the divisor can reduce properly. The quotient and the restored u must come out correct in such rings, and existing behaviour elsewhere should stay unchanged.

Right now clear_and_operate shifts u's negative exponents away with clear_bads (SHIFT_NEGATIVES, SHIFT_ALL_LEVELS). It divides, shifts the quotient by the same list, and then the Shift guard's destructor puts u back if restore is set. Over a field or a domain that is enough. With zero divisors, though, the leading-term behaviour of m can keep the reduction from working on u as it is, so my fix is to raise u first by m's degree in each variable, using degree_shifts(*m, ...) and eliminate_bads with direction 1. I apply it only when we divide, neither u nor m is plain, and coefficient_zero_divisors() says so. Then the quotient has to be lowered again by the same list with direction -1, after the negative shift has been undone on it.

I keep the wide shift in the same RAII guard, next to the existing first/last pair. That way every exit path, unwinding included, undoes it. In the destructor the order matters: the wide shift comes off u always, before the conditional restore of the negatives, which is the same order they went on. Unlike the negative shift, the wide shift is undone whether restore is set or not, because u must never be left raised by m's degree. If degree_shifts yields nothing, both places skip. Tests should divide non-plain polynomials over a ring with zero divisors and check the quotient. They should also check that u ends up the same as it started, with restore_u both on and off.